The self-test builds its twelve evTest entries as full events in an eventList. The classic report only needs a timestamp, type and label per line, so it is tied to the event list type. The self-test and report should pass plain report lines instead and keep the same output.

Right now main in the self-test declares a rondelo::eventList, fills it through testTimeLimits, which ends by calling addTestEvents with addEvent for each of the twelve probes, and hands it to writeReport. writeReport makes a blank reference with only the zone set and calls writeCsvLine per event. That means the report path depends on the event and reference types even though it only prints instant, type and label. I'm switching testTimeLimits, addTestEvents and writeReport to a std::vector<reportLine>. Each line holds the seconds, evTest and the label. In main, this only changes the declared type and the two calls.

On the writer side I'm moving the line formatting into a shared helper that writeCsvLine and writeReport both call. This keeps CSV and classic output identical without passing a reference around. The timestampUnits alias then has to come from unixInstant::seconds. The throw paths stay the same. If tenYearsOn goes past 9999, bad_year is thrown after "local time now" has already been pushed, and main's catch still handles it. A test should confirm the twelve lines come out in the same order with the same labels, timestamps and bytes as before, including lines whose dates cannot be shown.